If a save is killed after a file has been placed in the destination but before its row is written to the index book (索引簿), that file is never recorded. The next save should notice this, add the missing rows, and tell the user which files were recovered. This should happen even when the new run has nothing to save. The command should also honour the setting for tax-rate columns in new books.

Right now the save command passes the mode, writeIndexBook and indexBookFileName from the settings into SaveSettings, runs SavePlanner::save, and prints each rename, the book path and the count. Nothing deals with a run that died between placing a file and appending its row. SavePlanner::save will now check the book's folder for interrupted work itself and list the recovered names in report.recovered, so the command only needs to print them. That check only happens once save() runs with documents, though. If the user has nothing left to save, the command probably returns before it ever calls save(). So when a destination is given and this is not a dry run, I call SavePlanner::completeInterrupted on that folder directly, right after the destination is resolved and before the files are analysed, and I print one line per recovered name.

I skip the dry run because completing rows writes to the book. I also forward indexBookTaxColumns alongside the other index-book settings, as the GUI's AppModel does. Both paths use the same message text. A test should kill a save between placement and row. It should then check that a follow-up save, including one with no files left to save, records the row once and prints the recovered name, and that a dry run leaves the book untouched.